A Header keeps every field as a full Line, so a block of millions of short fields costs many times its own size. Headers should store their fields compactly and still hand out Lines on request. For that to work, a field's value must keep knowing its name, and so how it is written, after the Line it came from is gone.

Today ExtValue holds a pointer to the Key of its Line, and Line::value() and key() return references into the Line. Line has a hand-written copy constructor and copy assignment, probably to re-aim that pointer at the copy's own key, and the existing test pins exactly that: the value's key() equals the address of the line's key(). Once a Header builds a Line each time one is asked for, that Line is a temporary. A value taken from it would point into a destroyed object, and a reference returned by key() or value() would dangle.

So I make ExtValue hold the Key by value. It is only a view into the text, so the copy is cheap. key() and value() now return copies rather than references, and the custom copy members go. Pointer identity no longer means anything, so the first test compares the key's data and size instead. A second test takes a value out of a scope in which a Line, the copy the value was taken from and an assigned Line all die, then checks that it still reports "To" and "a@b.example". That holds as long as the text lives.